Saving a LOSP level flushes each file to disk on its own. A caller that saves many levels at once therefore pays for one disk flush per file. Such callers should be able to leave flushing to one flush of the whole batch. Separately, a level folder made by the save is not flushed into the levels folder, so it can vanish after a power loss.

Today WriteLospLevel prepares the map file and the picture as PreparedFile objects and commits them. Each one that replaces its target by a rename syncs its bytes while preparing and syncs its parent folder after the rename. That parent is the level folder. When the save had to make that folder (madeFolder), nothing syncs lospFolder, the folder that holds the new level folder's name. A reported save can then lose its folder. I will pass a Flush choice through to both PreparedFile objects, defaulting to kNow so that current callers keep their behaviour. With kNow, after both commits and before created.Keep(), I call FlushFolder(lospFolder), but only when the folder is new.

With kLater, the per-file syncs and the folder syncs are skipped. The caller then owes one FlushFileSystemOf before it reports success. I thread the flag through rather than have each caller sync files afterwards, because the file and folder syncs happen inside PreparedFile. SaveLayerPicture and WriteFileReplacing need the same parameter. Tests should check that the default still flushes. They should also check that a failing FlushFolder raises the input/output error and keeps the made folder out of created.Keep(). Whether that error still clears the made folder needs a look.